The ground station should look for a "model" folder beside its executable when it starts. If the folder is missing, the station should create it. It should then print a final message on standard error: "未找到 model 目录，已创建。请放入模型和配置文件后重新启动程序。" After that it should exit with a non-zero code without opening any window. Once the folder exists, a normal start should work.

Without this, an operator gets a station that opens with nothing to load. The startup tests need to prove both outcomes, and the existing tests must keep passing while the folder is being required.

The startup tests launch the built binary straight from the build directory, through a single constant path, with the scratch directory only as the working directory. The station is about to treat the folder containing its executable as its application root and require a "model" folder there. Run that way, every test would depend on whatever happens to sit in the build directory. The run_once and unusable-log-directory tests would then either pass or fail for reasons outside the scratch directory.

So each test gets its own copy of the station inside its QTemporaryDir, which makes that scratch directory the application root as well. A small helper does the copy, and only when no copy is there yet, because run_once can be called repeatedly on the same directory. It creates "model" only on request. I prefer this to pointing the station at a model path through an argument or environment variable: the behaviour under test is specifically "beside the executable", and a copy exercises the real lookup. Renaming the constant to built_executable keeps it clear that the tests no longer run it directly.

The new test starts a copy with no model folder. It expects a normal exit with a non-zero code, and the last trimmed line of stderr must be the exact message, since earlier log lines may come before it. The test also expects the folder to exist afterwards and windows_built to report zero. It then calls run_once on the same directory to show the second start succeeds now that the folder exists, and checks that "data" appears, as in a normal run.

The in-process tests elsewhere build the live video page directly. They probably need the folder too, so their initTestCase should create "model" under applicationDirPath. The station-side check itself still needs writing so that it runs before any window is built. Copying the executable assumes it has no relative runtime dependencies beside it, which probably holds but is worth a look.